The workbook writer's private implementation classes are nested private Impl classes inside WorkbookWriter and its nested rows writer. Other internal code cannot name, share or test them. They should be reachable as standalone internal types, and the public interface should stay unchanged.

Right now WorkbookWriter holds a std::unique_ptr to a nested private class Impl, and its nested rows writer does the same with its own Impl. Because both are declared inside the public classes, no other translation unit can forward-declare or reuse them. The row-writing logic and the book-level logic are also tied to the outer class's privacy. I want them to become separate classes in an internal namespace, workbook_writer::BookWriter and workbook_writer::RowsWriter. They get forward-declared at the top of the header, and the pimpl members point at them. The friend declaration for WorkbookWriter stays as it is, and so do the public methods and the Failed() accessor.

Keeping pimpl with forward declarations, rather than moving the full definitions into the header, keeps the header light and the ABI-facing surface the same. The implementation file probably needs renaming from WorkbookWriter::Impl and the nested Impl to the new classes. Destructors and move operations must stay defined where those types are complete, or unique_ptr deletion won't compile. Tests should confirm that writing a workbook with rows still produces the same output and failure reporting.